The statements' view of the engine (the services bundle) is assembled by hand in more than one place: the engine's run and the benchmark runner, and the interpreter tests build their own partial engine. Each copy lists sixteen positional references in a fixed order, which is easy to get wrong and drifts as members change. The test and bench copies also leave out the instance and installer connections. I want one place on the engine that yields a complete bundle. I also want the engine to accept an alternative archive library path so tests can point it elsewhere, with the default unchanged.

Right now RunStatements builds commands::EngineServices with positional aggregate initialization from sixteen references into the engine. Six of them are per-run records held loose in RunState: architecture_mode, persisted_variables, the deferral list inside compiled, pending_properties, parameter_file and package_edits. After that it creates a local msi::InstanceContext whose bootstrap lambda calls Bootstrap(), stores its address in services.instance, and then sets services.installer. The bench ScriptRunner repeats the same sixteen-argument list without instance or installer. The interpreter tests use an EngineParts helper with their own command table. Any added member means editing every copy, and a reorder compiles silently if the types happen to line up.

The fix has two parts. First, I group the six loose records into one commands::ScriptRecords that RunState owns as records, so EngineServices holds a single ScriptRecords& instead of six references. Second, I add Engine::Services(), which returns the bundle using designated initializers so each member is named where it is set. For that to work, the instance context can no longer be a local in RunStatements. It becomes an Engine member built from run.instance, guids and startup.installer_package. The constructor sets instance.bootstrap to call Bootstrap(*this). Services() can then point at &instance and &installer every time. I could have kept the local InstanceContext and passed it in, but then every caller would have to rebuild the bootstrap wiring, and that is exactly the duplication I want gone.

Compilation used to write straight into e_.run.compiled, which held both labels and deferral. Only the deferral list belongs with the records. So I compile into a local script::CompileTables and move tables.deferral into run.records.deferral. The labels are probably used only during Compile, but I still need to check that nothing later reads run.compiled. The bench runner has to do the same move, and the lambdas that apply pending properties, platform edits and language edits switch to e_.run.records.*. So does the loop that seeds the "A"+header / "FALSE" pairs.

The archive library change is small. The Engine constructor takes an optional path. When the path is empty, it keeps the current default: the executable's folder plus "zep.lib". When a path is given, it is passed to the archives wrapper unchanged. The header default of {} keeps existing callers unaffected.

There are some edge cases. The Engine member initializer for instance refers to run, guids and startup, so those members must be declared before instance in the class, otherwise the references are bound before the members are built. I also need to be careful with ConnectInstallerStatements. It now runs before Services() is taken, which is fine because Services() only takes the address of installer. The bench runner now also gets non-null instance and installer pointers. That should be harmless, but it changes what Transform Instance would see there. The comment says records start afresh with every run, so I should confirm something resets run.records between runs, as run state presumably does already.

For tests, the installer-selection test moves onto an engine fixture. It runs the real engine's command table with e.Services(), then reads deferral, pending_properties and parameter_file from e.run.records. That should confirm that only reached installer-side statements flip from "FALSE" to "TRUE", and that the recorded properties and parameter lines come through the shared records. A constructor test with an explicit archive library path would also be worth adding.